The publisher keeps a full copy of the whole state string in memory once anyone asks for it, and it also holds everything a long owner-drawn list painted at one time while it builds that list's entries. With big lists this doubles memory for little gain. The whole state is needed only when a page connects or falls behind, so it should be built on request and not kept, and painting should not need all of a list's drawing at once.

Right now StateJsonLocked fills a mutable stateJson_ on the first request after a change, sets stateWritten_, and returns a reference to it. Update clears stateWritten_ on each new version. The cached string stays alive for as long as the publisher does, and it is about as large as stateBytes_. Requests for the whole state are rare: a page makes one when it connects or falls behind. Keeping that string in memory all the time costs more than writing it again when asked. So I'll have StateJsonLocked return a std::string by value, built fresh each call and reserved from stateBytes_ plus a margin, and I'll drop stateJson_ and stateWritten_. I keep stateBytes_ and give it a comment so it says it is only an estimate used for sizing. I still need to check the callers, CurrentState probably, so they take the value and don't hold a reference.

In Update, PaintItems currently returns the canvas ops for every index in one go. I'll paint and snapshot in fixed-size pieces so that only one piece's drawing is alive at a time. The order of entries, the indexing against old->Entries, and the bounds check have to stay exactly as they are now. A test should confirm that a list larger than one piece gives the same entries and patches as before, and that the state is correct across versions without a cache.